The DDE conversation "Kelvano" and its items exist only once the main window sets up its remote side. Texts the window publishes while it is being created therefore land in a temporary table and have to be copied over afterwards. The conversation should exist before the window does, made at start-up, and should outlive the window. That way everything published during creation is already in the items the server offers on the bus. Once the window is gone, pokes and macros must no longer reach it.

Today tMainRemote owns the DdeServerConv and wraps it in a tConvDdeItems that holds a reference. InitDdeServer then adds the edition's items, fills SysItems, Topics and Formats, copies over whatever the earlier IDdeItems table held, and repoints dde_. That copy step exists only because the conversation is born late. I'd rather invert the ownership. tConvDdeItems will own the conversation and build the items and the fixed texts in its constructor. The start-up makes it before the window and hands it in through MainServices. The window makes its own when none is given. tMainRemote keeps only references to the items and the conversation, so it can handle pokes and macros on a table that is already filled. Copying texts across, as now, would keep two tables alive and invite drift.

The catch is lifetime. The conversation now outlives the window and its remote side. So the remote side's destructor, after stopping the conversation, has to clear Busy, OnExecuteMacro and every item's OnPokeData, or a late poke would call into a dead window. In the window, the owned items must be declared before remote_ so that they outlive it. A test should build the items first and have the window publish a frequency before InitDdeServer. It should then check that the frequency survives and that pokes take effect afterwards, and that once the window is reset a poke or a MUTE macro changes nothing on the card.